Column layouts can only be applied from an ini file on disk, so a layout already held in memory has to be written to a temporary file first. Ini lookups also scan every entry on each call. The layout tests should keep passing, and be easier to read.

Today the IniFile constructor opens the path, decodes the bytes as UTF-8 or GBK, and stores each key as a lower-cased section/key/value entry in a list. Both value() and contains() walk that list in order and return at the first match, so the first match wins. TCols_zo::SetFromFile builds an IniFile and returns early when the file is missing. I want the decoding and line splitting to work on a byte buffer, with readLines kept as a thin wrapper around it. A bytes-based factory then marks the data as existing and feeds the same parser. SetFromFile keeps its existence check but hands the parsed ini to a separate overlay routine that can also be called directly.

For lookups I'll swap the list for a hash keyed on the lower-cased section and key, joined by a \x01 separator, which is unlikely to appear in either. The parser only inserts a key when it is not already there, so the first occurrence still wins. That also means I can drop the Entry struct.

In sqlAndOrder I'll set DbZdm by name instead of brace-initialising TColInfo_zo positionally. That way the test does not depend on which field happens to be declared first.

Tests should pin down that lookups stay case-insensitive and that the first duplicate wins. They should also check that the bytes path gives the same result as reading the file, and that a missing file still leaves the layout untouched.